When a multi-line message is printed, the timestamp setting is checked again for each line. If the setting changes partway through, some lines get a stamp and some do not, or an empty stamp is written. Every line of one print should follow a single decision.

In COutput::Print, the stamp string is built once at the top, as the comment "One time for the whole call" says. But the loop over "\r\n"-separated lines reads app_.settings.TimeStamp again before each DoOutput of the stamp. DoOutput probably can trigger other code that changes settings. If TimeStamp was off when the stamp was built and turns on later, I would write an empty string in the Time colour. If it turns off partway, the remaining lines lose their stamp while earlier ones kept it.

I want to read the setting once into a local bool, stamped, using an explicit != 0 because TimeStamp may not be a plain bool. I will use it both to build the stamp and to gate it in the loop. I also want the ternary's empty branch to be a std::string rather than a "" literal, so both branches have the same type. A test should print multi-line text, flip TimeStamp from inside the output path, and check that either all lines carry the stamp or none do, and that no empty Time-coloured output appears.